The `Text` and `ReturnedString` wrapper classes don't match the project's formatting style. Their access specifiers sit flush with the class keyword, and the trailing `NOLINT` comments on the `Text` constructors don't line up. The header should be reformatted to the house style so the formatter reports it clean and future changes stay free of whitespace noise.

Right now `public:` and `private:` in `Text` and `ReturnedString` start at column zero. In `Text`, the two `char16_t`-based constructors carry their `NOLINT` comments at a different column from the two UTF-8 constructors under them. The project's formatter setup probably wants access modifiers indented two spaces inside the class body, with consecutive trailing comments aligned. This header is out of step with that, so running the formatter would rewrite it and mix unrelated whitespace into any real edit.

The fix is whitespace only. I indent each access specifier by two spaces and pad the short constructor lines so all four `NOLINT` comments start in the same column. I'm not touching the constructors, their implicitness, the comments' text or any member, so behaviour and the API stay the same. I won't pass these lines over by hand; the formatter should produce this exact layout. I should still check the rest of the file, and probably sibling headers, for the same drift. There is nothing new for a test to pin down; a formatter check in CI coming back clean is the useful guard.